The report file dialog on the tables window offers a text report, data dictionaries and two SQL schemas, but no way to get the data itself out. Users who want the selected tables with every row in a database they can open elsewhere must use the command-line migration. The dialog should offer a new SQLite database holding the data. The load must show progress and allow Cancel, and it should end with a summary of rows read, loaded and left out per table. Cancel must leave no database and no stray files, and it must keep any file the user agreed to replace.

Today the window test's `reportFilter` pins six dialog entries: the text report, then the JSON, Markdown and HTML dictionaries, then the PostgreSQL and SQLite schemas. Every path out of PushButton5 writes a document. None of them copies records. The window side is gaining a database entry that reuses the migration code behind the command line's load. So the expected filter string needs a seventh pair, "SQLite database with the data (*.sqlite)" with "*.sqlite", at the end. That matches where the window appends it after the dictionary formats.

Two behaviours need tests: a normal load and a cancelled one. For the normal load I need a table with enough rows to report progress more than once. I'll add a `writeCustomers` helper that writes 5,000 customer records through `xbasewriter`. Each record is a space deletion flag, a six-byte CUST_ID and a forty-byte NAME, so 47 bytes. I select tables 2 and 0 in the fixture, which are probably customer and order items. I answer the file dialog with the new entry and expect a progress dialog titled "Loading the data". The ending message should carry the total of 5000 rows of 2 tables, then a line per table with read, loaded, deleted-left-out and findings counts. Those lines are joined with "\r\n", as the window's `loadSummary` builds them.

The progress updates are worth pinning exactly, because they show the dialog is fed per table with a permille value. I expect "customer: 4096 rows @ 819" partway through, then "customer: 5000 rows @ 1000", then "order items: 0 rows @ 1000" for the empty table. For that the fake prompts need a `progress` override, `expectProgress(title, cancelAt)` and a `progressUpdates` list. Those belong in the prompts header and its source. I also check that PushButton5 is enabled again afterwards, so a finished load does not leave the window locked.

The message alone doesn't prove rows landed, so I count them in the written file. I'd rather open it with the sqlite3 C API than through a Qt SQL driver. The test then probably depends on nothing but the library the migration already links, though the test target's link line still needs a look. `rowsIn` opens read-only, prepares a count with the table name in double quotes so "order items" with its space works, and returns -1 on any failure. It always calls finalize and close; both accept null handles, so error paths stay simple.

For Cancel, the worst outcomes are a half-written database, a temporary file left beside the target, or the old file already destroyed. To cover all three, the test puts "keep me" at the target path and snapshots the folder's entries. It accepts the overwrite question and cancels at the first progress update. It then expects exactly "Cancelled: nothing was written." and only the one update recorded. Afterwards the file still reads "keep me" and the folder listing is unchanged. That forces the window to load into a scratch file and replace the target only on success.

The two new slots need declaring in `TableWindowTest`'s private slots, and the file needs the sqlite3 header. The benchmark's date fix and PostgreSQL benchmark travel alongside but don't affect these tests. If the migration later reports findings for customer data, the summary expectation here would have to grow the findings block. For now the records are clean, so zero findings is the right pin.